When the app is asked to exit once its first window is shown (used for automated start-up checks), it misses any message box that start-up itself pops up. Such a box, not the main window, is painted first. The exit-on-show behaviour should also cover boxes raised during start-up.

Right now main builds Form1, sets InstalledKitFolder, and calls FormWindow::AfterLoad(form), which probably runs the form's start-up logic. Only after that, and after wiring owners and observeUnload, does it create ExitWhenShown and call installIfAsked(), just before window->show(). If start-up shows a box from inside AfterLoad, that box appears before the hook exists. A run that is meant to quit on first show then hangs on a modal dialog, or at least fails to stop at the first painted thing.

The fix is to move the ExitWhenShown creation and installIfAsked() to before AfterLoad. It sits in main's scope, so it outlives both the start-up box and the window. A comment records why the order matters. I still need to check that installIfAsked doesn't depend on the window existing, for example by filtering for a specific widget. Its hook has to react to whatever is shown first. I'd also check the early return when AfterLoad yields no window: the hook is then installed but exec never runs, which should be harmless. A test should start with the exit request while start-up raises a box, and confirm the process exits instead of blocking.